The test for always-shown edit buttons only checks the area under the buttons when the row happens to be taller than them, so with ordinary row heights that check is probably skipped. It also expects the plain window colour there. I want the test to reliably check that in a taller row, the strip under the buttons takes the cell's own colour.

Right now the test computes `below` as the cell's top plus `Grid->EditButtonHeight()`. It compares that pixel with `clWindow` only when `below < cell.Bottom`. That guard lets the test pass without checking anything when the row is no taller than the buttons, which is probably the usual case. The check also tests against `clWindow`, so a column with its own colour would go wrong without any test failing. I'd rather make the case happen on purpose than keep a conditional that can quietly do nothing.

After the existing checks on the button face, the dots and the text bounds, I'll give the column `name` an unmistakable colour, `clAqua`. I'll raise the row height to 20 and take `CellRect(2, 2)` again. Then I'll `ASSERT_LT` that `below` lies inside the cell, so the test fails loudly instead of being skipped if button height ever catches up. After a fresh `Render()` I pin three pixels in the strip's column. The one at `below - 1` must not be aqua, since it is the button's edge. The ones at `below` and at the cell's last row must both be aqua. That fixes where the button ends and that everything under it is the cell's colour. Whether the painting already fills that area with the column colour still needs a look when this runs. The old comparison wrapped its colour in `ColorToRGB`, while the new one compares with `clAqua` directly, probably because that constant is already a plain RGB value.